Saving a file should only report success when every byte has reached the disk. Any failed save, whether from a full disk, a size limit or a failed final rename, must keep the old file and leave no stray temporary file beside it. The final-rename failure also needs to be testable.

Today `SafeWrite::writeFile` writes the content to a temporary file next to the target and renames it into place. Its header only promises that on failure the old file is untouched, false is returned and `*error` (if given) says why. It says nothing about a short write, a size cap, or what happens to the temporary file when something goes wrong. Whether the implementation checks each write and removes the temporary file on every error path still needs a look. I want the contract stated outright: success means all bytes were written, and failure leaves no leftover. Saves can now go out re-encoded through `ProfileFile::save(bytes)`, so the written size probably differs from the in-memory content, and the size cap matters more.

The failure paths are easy to test except the final rename, which is hard to make fail portably from outside. So I am adding a test-only hook, `setBeforeCommitForTesting`. It is called with the target after the content is written and before the rename, and it does nothing when empty. This header then needs `<functional>`. A test should use the hook to break the rename and check four things: false comes back, the error is filled in, the old content is intact, and no temporary file remains in the folder.